The endpoint routing test repeats every fixed public service address as a literal string, so it only copies the source and must be edited whenever an address changes, while catching no real mistake. The test should cover only the addresses that are built from inputs: a plan's download link from its id, and the 3D-building packages from year and county code. That includes returning nothing for a malformed county code.

Today the test named PublicAddressesLiveInOnePlace compares accessors on net::serviceEndpoints() with full URL literals. For prgWfs, lidarIndexWfs, cadastreIntegrationWms, planningQuery and overpassInterpreter that is just a second copy of a constant. It can fail only when someone changes the address on purpose, and then both copies need the same edit. The accessors that take arguments do have logic worth checking. planningDownload splices the id into the path. buildings3dLod1 takes a year and a four-digit county code and puts the two-digit voivodeship prefix ("14") into the path. buildings3dLod2 builds a file name from the code. Both package builders give an empty string for a code that is too short ("146") or not all digits ("14a5"). I'm keeping those expectations and dropping the fixed ones.

I thought about checking only the scheme or host of the fixed addresses, but that is still a change detector and adds little. The fixed accessors probably get exercised anyway by the simulator tests, which build requests from prgWfs() and planningQuery(); that is worth a quick look. The old name describes something the test will no longer claim, so I'm renaming it to PackageAddressesFollowTheCountyCode. What it pins down is the year and voivodeship directory in the LOD1 path, the LOD2 file name, the download path around the id, and the empty result for short or non-numeric codes.